When a plug-in misbehaves in the host console, there is no way to see which SDK calls it actually makes into the world. Examples are hooks, timeouts, and cvar registration or lookup. I want a console command, "trace on|off", that prints each such call as it happens and in order. That would make plug-in behaviour easy to follow and debug.

Today the World header exposes listeners for log lines and for plug-in failures, but nothing reports the SDK calls themselves. Wrappers like CVarManagerWrapper::registerCvar and getCvar go straight to registerVariable and findVariable without leaving a record. I'll follow the existing listener pattern. I'll add a traceListener_ member next to failureListener_ with a setter, plus a public trace(call) that does nothing while no listener is set, though each wrapper still builds its line when tracing is off. Each wrapper formats its own one-line description, such as `registerCvar name "default"` or `getCvar name`, and calls trace after its null-world check. The hook and timeout wrappers need the same treatment, and I still need to find them.

On the console side, "trace on" installs a lambda that captures session_.out() by reference and prefixes each line with "[trace] ". That is only valid while the session's stream outlives the World, which I should check. "trace off" clears the listener, and any other word gets the usage error. A test should turn trace on, register and get a cvar, and check the exact lines and their order. It should then turn trace off, confirm nothing is printed, and check that a bad argument is rejected.